Errors from saving or reading settings are reported inconsistently. A save failure is shown one way here and differently elsewhere in the program. A non-file fault while loading settings is silently treated as "no settings file". Every failing command should report its error once, in the same user-facing wording.

Today readSettingsFile catches any std::exception around IniFile::load and returns nullopt. That treats a program fault the same as a missing or unreadable file. TForm5::saveSettings has its own try/catch that formats a FileError with fileErrorText and everything else with what(). Other call sites each have their own version of this, and some show raw what() even for file errors. ToolPage::guarded is the obvious single place for this mapping. So I'm teaching it FileError (fileErrorText) and IniFormatError (the newline message), and routing the save through it rather than duplicating the handlers. An IniFormatError that save may throw (presumably from a newline in the input) then gets the readable message instead of raw text.

For the load, I'm narrowing the catch to FileError only. Other exceptions then propagate instead of being hidden as "no settings". I still need to check that callers of readSettingsFile cope with that. The other call sites, such as storeLanguage, ExportDialog and saveChart, move to guarded the same way. The background NodeTableWriter should carry exception_ptr to the window thread for the same treatment. A test should assert that each exception kind produces exactly one message with the expected text, and that UserMessage goes to notices, not errors.